We have no measurement of what a Ctrl+click pick costs on a very large scene. When a user Ctrl+clicks in the 3D view to find the stroke under the cursor, nothing is kept for picking between clicks, so every click probably walks all strokes. With a million strokes and a turned camera, we need a benchmark for this, so a slow pick shows up before users see it.

The benchmark file already builds a million-stroke scene with repeated Forward(0.1f) and Turn(1.0f) on a TTolmoPathCache for BM_MillionStrokes and BM_ResetAfterMillionStrokes. Picking has no benchmark. PickDrawItem, from the stroke-picking header, takes the cache, a TTolmoViewState, a viewport size and a cursor position. It probably projects every draw item on each call, because nothing is cached between clicks. So the cost grows with scene size, and a million strokes is the case to watch. I build the scene once, outside the timed loop, so only the pick is measured. I turn the camera to CameraAngleX -25 and CameraAngleY 30 rather than keeping the default view. A turned view makes the pick project points in full 3D, which is closer to how the IDE is used. An 800×600 viewport with the cursor at 300,250 gives a fixed, repeatable hit test.

I wrap the result in DoNotOptimize so the call is not removed. I use milliseconds and five iterations, because one pass over a million items is heavy, like the nearby frame benchmarks. I also fix the comment on BM_MillionStrokes. The draw items are now lines and polygons of the scene that remember their source line, not the old path-item-and-line-item pairs, so I say each stroke is a point of the path and a line of the scene. I need to include both the picking header and the view-state header.